When the game's data pack main.pak is missing, empty, unreadable or damaged, the player only gets whatever error the resource manager reports, which says nothing about the pack or where it was looked for. A failed load after start-up shows a box and then leaves the game stuck on the loading screen. A fatal error does not make the process exit with a failure code. If the X server goes away, settings and a recorded demo are lost.

Wanted: a plain message that names the data file and the folder and says how to fix the problem. Every fatal load error should end the game in an orderly way with exit code 1. A lost display should still save what a normal quit saves.

Today GameApp::FatalResourceError builds its text from resources->GetErrorText(), prints it to standard error, shows a "FATAL ERROR" MsgBox and calls Shutdown. OnLoadingDone repeats the print and the box but never shuts down, so a failed load leaves the game on the loading screen. AddPakFile("main.pak") only returns a bool, and Init ignores it, so the reason the pack failed is lost before the manifest load fails. I also see no exit code in the base class for the program entry to return.

I want one path in the base class: EndWithFatalError shows the text through Popup, sets a new mExitCode to 1 and calls Shutdown. FatalResourceError will take an optional reason and fall back to GetErrorText when the reason is empty. In Init I will record the PakProblem that AddPakFile now reports and turn it into text with a free function, DescribeDataFileProblem, kept out of the class so a test can call it directly. The text goes into mDataFileProblem, but it is used only when there is no resource manager or LoadManifest fails, because a loose data tree may stand in for the pack. The program entry still needs a look to make sure it returns mExitCode.

For a lost display I register SaveForLostDisplay with Platform. It may touch files only: it clears mDesktopResolutionChanged and then, where each applies, saves the demo, writes the registry, stops listening and closes the mutex. Separately, I clear mRecording before DoExit when the demo cannot be written. Tests should pin the text for each PakProblem, including None giving an empty string, and check that a failed load exits with code 1.